The main window only shows the connection status and a CAN table. It cannot work with the stator's parameter set. After a serial start it opens the port, sends the star, waits, and leaves the load window showing. It never reads the device's parameters.

Wanted: after the start, the program reads all parameters from the stator and shows them in the main window. The menu items for loading and saving a parameter file, reloading the configuration from the device, and sending everything back to the device should be enabled and should work. Without this the program cannot configure anything.

Today TForm1 builds a fixed CAN table (Edit12..Edit33) and is sized to kMaxWidth 1119 with a start height. SendAll1 and the other parameter items stay disabled because no handler is registered for them in kMenuHandlers. The serial start sends "*", waits the settle time, starts Timer1, and leaves Form_load visible. Nothing reads parameters, so the load window has nothing to close it. I want the main window to own a parameter set and the engines that read, write and file it. It should act as the host those engines call back to for messages, closing the load window and the busy state.

I will register handlers for LoadConfigurationOKV1, SendAll1, SaveParameter1 and LoadParameter1 in the same table the frame already uses. That way they become enabled the same way Open1 is, and I need no special case. The CAN table gives way to parameter panels. The window width then follows the parameter form's start width rather than a hand-picked number. Some menu items (Diagnostics1, SpecialRZFunction1, Simulate1) should follow the version gates in the parameter form, so I bind them to it. Saving needs a filter for the parameter extension, and a name typed without an extension should get that extension. Only a dot after the last slash counts as an extension.

Reading all parameters at start has knock-on effects in the existing main-window tests. The start's read-all sends requests, so RequestCounter is no longer 0 before a test's own get_seriell call. The tests must record the counter first and expect one more, not a fixed 1. The closing test assumed Form_load was still visible after connecting. Now read-all closes it, so the test has to show it itself, as a read-all in progress would leave it. The disabled-item check needs an item that really stays disabled, such as Torque01. Separately, I will assert that the four parameter items are enabled and print each item's objectName when one fails.

The startup test should pin down the new sequence. The star goes first, and the first read request follows at least 250 ms later. With a device that never answers, read-all stops after that first request. It shows its no-response message and closes the load window, and Timer_status is left running. I still need to check that the offline start does not trigger a read-all.